When the program opens a large database file made before the kept report and party sums existed, it spends about a minute filling them in. If the user closes the window during that time, the process keeps running, and keeps the file busy, until the filling ends. A filling cut short can also leave one set of sums built and the other not. On exit, the filling should stop almost at once and leave the file exactly as it was, so the next start fills both sets again. Work queued behind it should not reopen the file and start the filling over.

Today installKeptSums checks whether both KeptReportSums and KeptPartySums are installed, raises the preparing-reports state if either is missing, and calls the two install functions one after the other. Nothing can interrupt them, and they are not grouped. After app.exec() returns, main simply returns, so whatever owns the queued work waits for this minute-long filling to finish. And if anything goes wrong between the two installs, one set of sums is committed and the other is not.

I want a flag, stopFilling_, on the worker that any thread can set, and a call on DatabaseHelper that main makes as soon as the event loop ends. SQLite's progress handler is the way to interrupt a running statement from outside: it runs every N virtual machine steps, and a nonzero return aborts the statement as interrupted. An RAII guard, StopWhenFlagged, installs the handler on the raw handle (through Sql::handleOf), checks the atomic flag every thousand steps, and removes the handler when it goes out of scope. That way ordinary queries never pay for the check. I keep the handler off during the release and during the rollback. A rollback is short, and the handler would rarely fire there anyway, but it is cleaner for it not to apply. To make an interrupted or failed filling leave nothing behind, both installs run inside one Savepoint named kept_sums, released only after both succeed. I am assuming the Savepoint destructor rolls back when release was not called. I still need to check that in savepoint.h.

The stopped path must also keep the connection from reopening. Otherwise the next queued job would open the file again and restart the filling we just cancelled. So when the flag is set, installKeptSums sets closed_ and throws a DatabaseError with closedMessage(). It does this both before starting, if the flag was already set, and in the catch block, whatever error the interrupt produced. A connection that already has its sums installed returns early and is unaffected, which matches the documented promise that open connections keep running their work. reopen() clears the flag too, so a restore that calls reopen later is not blocked by an old stop request.

Edge cases: the flag may be set between the early return check and the start of filling. Then the handler catches it within a thousand steps. The flag may also be set just as a statement finishes, in which case the next statement stops. setPreparingReports(false) must run on every exit path. I also dropped the old `filling` boolean, because the early return makes filling always true past that point.

Tests should check four things. Setting the flag during a fill on a large file without sums throws the closed error quickly, and the file afterwards still lacks both sums. A later job fails without reopening the file. After reopen(), a fresh open fills both sums completely. On a file whose sums are already installed, stopPreparingReports leaves queued work running normally.